When the program launches a Unix program under Wine, Wine returns no process or thread handles, so the handle record keeps whatever garbage was on the stack. Closing those values has closed the program's own handles in the shipped build's tests. Launching must leave the program's own handles untouched.

StartUnix zeroes the STARTUPINFOA record but declares the PROCESS_INFORMATION record without initializing it. When Wine starts a Unix program, it fills in no handles and leaves that record as it was. Whatever follows CreateProcessA probably closes process.hProcess and process.hThread, so it ends up closing stale stack values. Those values can happen to be live handles belonging to this program, which matches what the shipped build's tests ran into. The old comment also describes the wrong behaviour: it says the process handle is signalled at once, but in fact no handle is given at all.

The fix is to zero the record before the call, the same way startup is already zeroed. Closing a NULL handle is then harmless. I could instead check each handle for NULL before closing it, but without the zeroing that check would still read garbage, so zeroing is needed either way. I'll rewrite the comment to explain why. A test should start a Unix program and confirm that an unrelated handle the program already holds is still valid afterwards.